Drop arbitrary mid-list line replacement from LineList and CodeList. The operation rebuilds every line, so its cost grows with the whole text. It also invites misuse in loops, where whole-list rewriting is the proper tool. Only back replacement, prepend, rewriting and clearing should remain, and the tests should still cover those paths.

Right now LineList::replace(i, line) hands off to replaceBack when i is the last index. For any other index it builds a new LineList, pushes every line with line i swapped in, and moves that copy over the original. CodeList::replace calls it and then runs rebuildIndex over the whole label index. The header comment already warns that it suits single edits, not rewriting every line. It is an easy trap, and rewriteAll covers bulk edits. I would rather remove it than make an in-place version cheap, because a cheap one means touching the offset bookkeeping for everything behind the edited line.

Before removing it, I still need to grep the project for any remaining callers of replace on either class and move them to replaceBack or rewriteAll. The declarations and their cost comments come out of the header. In the tests, the prepend test is renamed to say it covers replaceBack. It now expects "1", "22", "x", "last" and the matching CRLF text. The label test loses its replace step, but it still checks that labels survive prepend.